Turning each block's AC coefficients into Huffman symbols is a hot step of picture encoding, and today it costs two passes per block: first a list of run and coefficient entries is built, then that list is walked again to form, count and pack the symbols. The work should happen in a single pass that yields the packed symbols and their counts directly. Machines with wider vector kernels should be able to use a faster path. The symbols, counts and record bytes must stay exactly as they are now, because encoder and decoder depend on them.

CollectPictureSymbols currently scans every block, rejects blocks that hold -32,768, tracks DC differences, and then handles the AC part. It calls CollectAcRuns to fill a local array of kJbpMaxAcEntriesPerBlock JbpAcEntry records: run entries, coefficient entries and an end entry. It then steps a JbpAcCursor through NextAcSymbol. For each symbol it bumps acCounts and stores a word made by the local PackSymbol. WriteJbpRecord later undoes that packing with hand-written shifts and masks.

The cost comes from the intermediate form. Every coefficient is written once as an entry, read back, split again into symbol fields and then packed. NextAcSymbol also has to carry a pending long run across calls, which puts branches on the hot path. If each block produced packed symbols straight away, that round trip and the cursor state would go away. A single per-block routine is also easy to offer in more than one variant, so a wider kernel can be chosen when the CPU supports it.

My plan is to move the whole per-block job into the symbols module: a collector that takes the block, an output pointer into acSymbols and the acCounts array, and returns how many words it wrote. CollectPictureSymbols picks the collector once per picture with AcSymbolCollectorAt(ActiveKernelLevel()), outside the block loop, so the choice is not repeated per block. The packing layout moves to that header, together with accessors for symbol, value bit count and value bits. The writer then reads fields through those accessors and no longer repeats the shifts, so the layout is defined in one place. I keep the counting inside the collector rather than counting in a second loop over the stored words, because that would bring back the extra pass I am removing.

The room check has to follow the new bound. Without the entry list, the limit is on symbols: every symbol except the end stands for at least one of the 63 AC positions, so 64 words per block are enough. I grow acSymbols whenever fewer than kJbpMaxAcSymbolsPerBlock words are free, keeping the existing doubling. Run handling must stay the same: runs up to 14 join the next coefficient, runs of 15..30 become one 0xF0..0xFF symbol, longer runs emit 0xFF for 30 zeros and continue with the rest, and the end symbol appears only when the last coefficients are zero. HoldsUncodedValue is only ever called on 64 values, so I drop its count parameter and its scalar tail loop. The SSE2 path covers eight groups of eight values, and builds without SSE2 fall back to std::find; I still need to check that <algorithm> is included, though std::max is already in use here.

The Avx512 variant is only returned under __SSE2__ and at or above that level; otherwise the scalar collector is used. The old entry types, CollectAcRuns, the cursor and NextAcSymbol all disappear, so their other users, probably only the tests, need porting.

Tests should confirm that each block yields the same symbol sequence as before, including a run of 39 giving 0xFF and then 0x93 with -6's three value bits and then the end. They should check that the counts the collector reports match the symbols in its output, and, worth adding, that the wide variant gives words and counts identical to the scalar one on random blocks. Record output should stay byte-for-byte the same.